The program can only generate old-style HTML. Tables come out with presentational attributes, and forms come out without labels. Users want an option to produce HTML5 markup instead. That choice has to be remembered between sessions with the other program options in config/prog.dat2. It also has to appear in the options dialog and reach the code that generates markup. Settings files written before this option existed must still load without errors, and for them the option should simply be off. Without this, users who want modern markup have to rewrite the generated output by hand every time.

Today the options record is a fixed byte layout. Two counted texts sit at offsets 0 and 256, the tag-case byte is at 512, and the open and save conversion codes are at 513 and 514. So a record is 515 bytes, and `encodeProgramOptions` reserves `kProgramOptionsRecordSize` for it. Decoding reads those three bytes after the texts and nothing more. There is nowhere to keep an HTML5 choice, and `PublishedProgramOptions`, which the generators consume, has no field to carry one. The table and form generators now take an `HtmlStyle` with an `html5` flag, and that flag has to come from somewhere.

I'll add one byte at offset 515. I could squeeze the flag into spare bits of the tag-case byte, but that byte is decoded as "nonzero means lower case", so reusing its bits would change what existing files mean. Appending a byte keeps every old offset where it is. The encoder always writes the byte, so the output grows to a new 516-byte size, and any file that gets saved is upgraded. The decoder reads the byte only when `bytes.size() > kHtml5Offset`, which keeps 515-byte files valid with HTML5 off. Any nonzero value counts as on, and re-encoding writes it back as 1. Because the record holds a bool, a decode, encode, decode round trip still compares equal.

Beyond this file, `ProgramOptionsRecord`, `ProgramOptionsForm` and `PublishedProgramOptions` each need an `html5` member. `PublishedProgramOptions` gets it as a sixth, final member, because it is built by aggregate initialisation in the order of its fields. Record equality probably needs to include the new field. `fillProgramOptionsForm` and `recordFromForm` have to copy the value both ways. The dialog probably needs a check box bound to the form field, and that still needs a look.

Tests should pin down several things. A 515-byte record decodes with html5 false. Every encoded record is exactly 516 bytes. An input shorter than 516 bytes never yields html5 true. Decoding and re-encoding round-trip to an equal record, and the value written back from the form matches the record. I'll update the fuzz harness to assert each of these.